The player's status line, redrawn in place, is always about 89 columns wide. In a narrower terminal it wraps, so the in-place redraw breaks. It should shorten to fit the terminal's width, dropping the least useful parts first. Its layout should stay the same when playback pauses.

Today Format builds one fixed line: times, a bar of uiBarWidth (default 20), speed, volume, then the device's rate, bits and mode words, then the state word. Nothing looks at the terminal's width, so an 80-column console wraps it and the carriage-return redraw leaves debris. The terminal side probably needs a way to report its column count, re-asked on resize. I am adding Fit(uiColumns), which keeps one column free for the cursor. It first tries the bar from FULL_BAR down to SHORTEST_BAR. Next it drops the bar, then the mode words, then the device figures, and as a last resort it cuts the text by columns. A private Compose with flags does the building, and Format stays as a thin wrapper.

Widths have to be display columns, since 排他モード and 一時停止 are double-width. Byte counts would be wrong, and so would code-point counts. Every candidate is measured with the paused word, the widest, so toggling pause keeps the layout. A width of 0 means unknown and returns the full line. Tests should pin 120, 80, 60 and 40 columns in both playing and paused. They should also check that the result is always narrower than the terminal, and that the full line appears exactly when the paused line fits.